Two analysis lookup tables, coding modes and window kinds, each carry their own hand-written compile-time loop that checks each row's enum value matches its row position. The copies could drift apart. One shared check should cover both tables, with the same compile-time guarantee.

Right now the coding-mode header ends with a static_assert around an immediately invoked lambda. The lambda walks CodingModes and fails if any row's Mode, cast to std::size_t, differs from its index. The window-kind header carries the same loop over WindowKinds.Kind. Describe depends on that invariant, because a mode indexes its own row. The only differences between the two loops are which table they walk and which field they read. So I want a constexpr helper in enum_table.h that takes the table and a projection lambda returning the row's enum. Each header keeps a one-line static_assert calling RowsInEnumOrder with its own projection.

I'm not writing a per-type trait or a macro. A projection lambda stays readable and needs nothing else from the row structs. Both headers have to include enum_table.h. The helper must stay constexpr and must still check every row. An empty table passes, as before. A test could check that a deliberately swapped constexpr table makes RowsInEnumOrder return false and an ordered one returns true.